The entity tree copies every label into the tree's own memory, even when the same long text shows up many times. Items should be able to keep their label by reference to text the caller owns. Such a label need not be zero-terminated and still has to answer every message, sorting included, exactly as a copied label would.

CompareItemText treats pszText as a zero-terminated string. It walks both labels byte by byte through LowerCase1252 until a difference or a zero, and an item with no label counts as "". That is fine while every label is a copy with a terminator. Once a label can be borrowed, pszText points into someone else's buffer. A label like "#3=A" may sit at the front of a longer text with no zero after it, so the walk would read past the label. Only cchText marks where the label ends.

I'll drive the loop by an index, bounded by each side's cchText. I take that length as zero when pszText is null. A position past the end reads as 0, and an embedded zero byte before the end still stops the comparison. That keeps string semantics, so a borrowed label sorts like its copy.

The test should insert a borrowed four-byte prefix of a longer text, add a copied "#3=A", and check that sorting treats them as equal.